Each plan reader fills in the outline number, WBS and summary flag differently when a file leaves them out. MPX derives summary flags and restarts numbering at odd levels. MPD clamps levels and copies the outline number into an empty WBS, which MPX never does. So the same plan saved as MPX or MPD imports with different columns. Each reader also opens and reads files itself, with its own copies of the file-level error messages. Derived columns should come out the same whatever format a plan arrives in, and file handling should be shared.

Today the MPX reader builds its derived columns inside its own final pass. It sorts the non-blank entries by ID. For each entry it sets the project name and defaults a missing outline level to 1. When the file gave no summary flag, it marks the task as a summary if the next task is deeper. It then keeps a counter per level to build an outline number unless the file supplied one. Levels below 1, above kMaxOutlineDepth or not whole clear the counters, and a skipped level counts as the first child of its parent. The MPD reader does a similar job differently: it clamps the level to 1..100, never derives summaries, and fills an empty WBS from the outline number. MPX leaves WBS empty. That divergence is the bug. Both code paths look reasonable, so the fix is to decide once rather than to patch one to match the other.

I want derivation to happen in one shared step that runs on the finished Plan. Each reader calls it at the end of its entry point: readMpx, readMpd and readMpp. I could instead lift the MPX loop into a helper and call it from MPD. But that loop depends on Entry fields such as outlineNumberGiven and the optional summary, which are reader-private. A step that looks only at TaskDetails works for every format. So the MPX reader stops tracking outlineNumberGiven and keeps summary only on TaskDetails. It stores the parsed flag directly, leaving it empty when the file says nothing, so the shared step can tell given from missing. The outline-number counters and kMaxOutlineDepth leave this file.

The reader still has format-specific work. Without an outline level column every task is on level 1, so I set outlineLevel to 1 for non-blank entries that lack one before finishing. The project name falls back from the project title to the summary name and goes on every non-blank entry. Blank rows stay untouched as before. One thing I need to confirm is ordering. The old pass walked entries in ID order, and the shared step probably walks the tasks in plan order. I need to check that the MPX plan is already in ID order when it is returned, or outline numbers will shift.

The second half is file handling. readMpxFile duplicates checkPlanFile, the empty-file check, opening and reading, each with messages naming the file. The MPD and MPP readers carry near-copies of this code. I am dropping readMpxFile so that the byte-based readMpx is the single entry point. The Reader constructor therefore loses its name, and notAPlan, damaged and the missing-year date message no longer embed a file name. They read "The file is not a project plan." and "The file is damaged: …". Callers that used readMpxFile, and any code that expected the name inside these messages, still need a look. Presumably the shared file-loading code adds the name when it reports the failure.

The `using namespace mpx;` goes too, since decode and CodePage are now used from the common code pages header without that namespace, as the MPP reader's summaryTitle also does. The QFile include is no longer needed here.

Tests should pin down several cases. An MPX file and an MPD file with the same outline levels and no stored numbers should give identical outline numbers, WBS and summary flags. Outline numbers and summary flags given in the file must survive. An MPX file without a level column should get level 1 and sequential numbers. readMpx on raw bytes should return a finished plan. The error texts should no longer contain a file name.